KeyFinder::Next spends too long in the library's string search when it scans world text for short keys such as a single "]" or ",". It should find keys faster and still return exactly what text_.find(key_, from) returns, for every key and start position.

Right now Next keeps a small cache of the last lookup. On a miss it calls text_.find(key_, from), and when from is past text_.size() it returns npos. The comment I plan to leave records my reason for replacing that call: the library search calls memcmp for every candidate, even when the key is one character long, so that per-candidate cost repeats through the scan. I will add a private const Find declared in the class. It uses memchr to jump to the next occurrence of key_[0] and then compares the remaining bytes in place. The cache logic stays as it is.

The edge cases have to match find exactly. An empty key returns from. A text shorter than the key returns npos. The memchr range must stop at the last offset where the key still fits, so a key cannot be found hanging off the end. A failed partial match moves ahead by one byte, which keeps overlapping keys like "aab" inside "aaab" findable. If from is exactly text_.size(), p sits past last and the loop returns npos.

The test should compare Next against text.find from every position, once with a fresh finder each time and once with a single finder walked forward, so the cache gets exercised too. The cases should cover a key at the very end, a key longer than the text, empty text, an empty key, and self-overlapping keys.